Checking whether a run of tiles is all still in the wall is a hot path. Today it reads and compares two tiles at a time, so a long run costs one 8-byte read and compare per pair. I want longer runs checked in wider steps, four tiles per read, so the check costs about half as many operations and still has no branch per tile. Runs shorter than four should behave as now. The answer must stay exactly the same for every run length and every position of a non-wall tile, and nothing may be read past the run's last tile.

Right now `WszystkieWMurze<n>` expands an index sequence of (n + 1) / 2 entries. Each entry reads an 8-byte `Slowo`, which holds two tiles, starting at `k + min(2*I, n-2)`. The last read of an odd run therefore starts one tile back and repeats a tile. Every word is XORed with `dwaWMurze`, all of them are ORed together, and `maskaStanow` is applied once at the end, so only the state bytes count. n == 0 and n == 1 are special cases. The approach is sound, but for a run of, say, twelve tiles it still takes six loads and six XOR/OR steps.

The natural next step is the same fold on a 16-byte vector holding four tiles. I plan to use the GCC/Clang `vector_size(16)` extension on `uint8_t` rather than platform intrinsics. XOR, OR and AND on it are element-wise, so it maps onto plain SSE/NEON without tying the code to one ISA, though it does tie the code to those compilers. Loads go through `memcpy` to avoid alignment and aliasing trouble. The wall pattern and the mask for four tiles are the existing two-tile words repeated twice. That is correct because an 8-byte word already covers exactly two tiles, so the pattern repeats every 8 bytes. For the final test I copy the vector back into two `uint64_t` halves and OR them together, which avoids any dependence on how vector-to-bool conversion works.

For n >= 4 the sequence becomes (n + 3) / 4 reads at `k + min(4*I, n-4)`. The last read moves back to end exactly at tile n, so it overlaps earlier tiles when n is not a multiple of four. Re-checking a tile under OR does no harm, and no byte past k[n-1] is read. Runs of 2 and 3 cannot fill a 16-byte read without going out of bounds, so they keep the two-tile path. n == 0 and n == 1 stay as they are. The wrapper that picks the sequence length has to switch on n < 4 in the same way. Callers, such as the wrapping-past-143 check below, probably need no change, but I'll confirm they only go through the `n` template.

A test should compare against a simple per-tile loop for every n from 0 up past a few multiples of four. For each n it should put a single non-wall tile at each position, paying particular attention to the last one to three tiles when n is 5, 6 or 7. It should also place the run at the very end of an allocation under a sanitizer to show there is no over-read.